The engine's log cannot say what runs beneath the platform backend: which library and version it uses, which window-system driver it talks to, or which OpenGL version, renderer and vendor the context got. When a user reports a display or driver problem, we have no record of that environment. The log should record it, and backends with nothing beneath them should simply report nothing.

The Backend struct is a table of function pointers. Optional groups such as the clock, GL and input are filled with fallbacks by WithDefaults, so the platform layer can call any slot without checking it first. Nothing in the table describes the environment. The SDL backend knows the SDL version and SDL_GetCurrentVideoDriver, and its GL side could query glGetString, but none of that reaches the engine. I'm adding three optional slots. library and video_driver return a C string, where null means nothing is named. gl_describe fills a GlDescription and returns false when there is no context.

I'm keeping these slots optional and defaulted. Making them required would force the headless backend to carry dummy implementations, so it sets them to nullptr and gets NoName and NoGlDescription instead. The platform wrappers turn null into an empty string. The wrapper only asks for the video driver once the platform is started. A test should pin that headless reports empty names and a false description, that the driver name is empty before start, and that a failed description leaves the texts alone.